Four of the parser benchmark registrations (DeepClosed, DeepOpen, DeepUnmatched, HugeAttribute) each spell out the same size sweep by hand. Changing the range for these deep-document cases means editing four places that can drift apart. I want the sweep for these documents defined once, so they keep being measured over identical sizes. The flat benchmark's different range and the reported complexity stay as they are.

Right now each of the four non-flat BM_Parse instantiations chains RangeMultiplier(4) and Range(1 << 10, 1 << 18) before Complexity(benchmark::oN). Only Flat uses a smaller sweep, RangeMultiplier(4) with Range(1 << 8, 1 << 16). The four copies are identical today, but nothing keeps them that way. If someone widens one of them, the complexity fits stop being comparable across the deep documents.

I'll put a small helper in the anonymous namespace, DeepSizes, taking a benchmark::internal::Benchmark*. It applies the multiplier and range, and each registration calls it through Apply. I could use a macro wrapping the whole BENCHMARK line instead, but Apply is the library's own hook for shared argument setup and keeps each registration readable. I'm leaving Complexity out of the helper and keeping it on each line, so the call site still shows how every benchmark is fitted. Flat stays untouched because its range really is different. Since the multiplier and bounds are the same as before, the benchmark names and argument values should not change, so existing result comparisons still line up. There's nothing to test beyond building and checking that the benchmark list shows the same entries.